The command-line monitor reaches straight into the session's serial link and into each module's polling object. It sets the retry policy, enumerates ports, aborts, reads counters, round-trip time and the last fault, and hooks every per-module polling signal one module at a time. That ties the monitor to internals that the session and the multi-module bus are meant to hide, so any change to the link or the polling breaks it. The monitor should work only through the session's and the bus's own operations and signals, with the same output and behaviour as before.

Right now runMonitor takes a SerialLink reference from session.link() and uses it for everything link-related. It sets the retry handler, calls Enumerate_Ports when the port is unpinned, checks isOpen after each round, calls abort on stop, and reads lastFault, countersFor, measuredRoundTripMs, counters and portMap for the closing summary and the metrics text. On the polling side it calls bus.poll(address) for every module. It connects that PollCycle's measurementsShown, statusShown, snapshotTaken, captionsShown, staleChanged and tickFinished signals, and it also reads the PollCycle's fault state and its voltageColumn().acSystem(). The view layer ends up knowing the internals of two objects that are supposed to sit behind the session and the bus.

The session already forwards much of this: lastFault, linkCounters, portMap, enumeratePorts. I'm adding the missing pieces: isPortOpen, abortExchange, linkCountersFor and measuredRoundTripMs. This file then calls session.setRetryHandler, and I still need to confirm that setter exists on the session, since the header part I'm touching doesn't declare it yet. For the bus, the cleanest route is per-address re-emission. The constructor connects each PollCycle's signals to new ModuleBus signals that carry the module's address first, and it gets const accessors measurementFault, statusFault and acSystem keyed by address. poll(address) stays for the tests.

I considered keeping one connect per module and simply pointing it at the bus. Every handler would then fire for every module, so the per-address handlers have to filter. In the stale and tick-finished handlers, and in the MQTT snapshot handler, I compare the incoming address with the captured one and return early when they differ. The label, status, snapshot and caption handlers become a single connect each, indexing views[a]. The loop before them still creates views[address] and sets its event address, so views[a] never invents an entry for an unlisted address. The only addresses that can arrive are the bus's own, and those are the same addresses list.

failedReads currently takes a PollCycle. I'm changing it to take the bus and an address and ask the bus for the two faults, keeping the same message text and the same "; " join. The layout's acSystem comes from bus.acSystem(address). That method documents -1 before the first page entry, and the existing check for a value of 2 treats that the same as before.

Order of delivery is one thing to watch. The bus's forwarding connections are made in its constructor, before runMonitor connects, so a snapshot reaches the MQTT feed in the same tick as before. Because the connections are direct, the stopping flag is still seen synchronously. The metrics lambda and the closing counters now read through the session, with linkCountersFor taking the same uint8_t cast. Both headers now include poll_cycle.h instead of forward-declaring PollCycle, because the new signals carry its value types.

A test should run a bus with two addresses and check that each address's snapshot, staleChanged and tickFinished reach only that module's view and feed. It should also check that failedReads wording is unchanged for a short reply on one read, and that acSystem and the two faults match what the underlying PollCycle reports. A smaller check covers session.abortExchange: the waiting exchange ends and later exchanges on the closed port fail fast.